The expression engine's public names still use a Hungarian-style "C" class prefix (CExpParser, CExpException, CExpEvaluator, CNaturalForm) and prefixed members such as m_pTree. Mixed with newer names like ExpressionTree and ExpressionWorkspace, the API reads inconsistently. The classes should be named ExpParser, ExpException, ExpEvaluator and NaturalForm, and every user should be updated so the project still builds.

The parse fuzzer builds a tree with CExpParser(text).Parse() and checks that it is non-null. It copies the tree, prints it, parses the printed text again and compares the two trees. It also catches CExpException and checks that the error position is at least 0 and no more than size + 1, and that the error text is not empty. The classes themselves are being renamed to drop the "C" prefix, so this file stops compiling unless its references follow. The fuzzer only uses these types by name, so updating the three references is all it needs. Its logic and checks stay as they are.

This is a rename with no change in behaviour. The same sweep touches the parser source, where members become m_text, m_parsed, m_pos and m_depth. It also touches the golden tests, which use NaturalForm, and the benchmark, which uses ExpEvaluator and m_tree. Other users of the old names probably exist and still need a look. I won't add type aliases for the old names, because a clean break catches stale references at compile time. No new test is needed: if the existing tests and the fuzz corpus still build and pass, the rename kept the behaviour.